On high-DPI screens, or after the window moves to a screen with a different scale, the editor's text cells are blurry or blocky and its one-pixel rules (right edge, line dividers) come out wrong. Text and rules should stay crisp at whatever scale the current screen uses. Exported pictures should also be as sharp as the screen the text was read on.

Right now the editor builds its raw cell font once in rebuildFont from a 1x, non-antialiased font. It never looks again at the density of the screen the viewport is on. The right-edge marker and the line divider are drawn with plain painter.drawLine, and on a scaled device the one-pixel pen probably lands between device pixels or comes out thick. I want the cells to keep being measured on the 1x face so layout never shifts, while the glyphs are rasterised for the screen's actual density. So at the start of paintEvent I call followScreenDensity. It compares the viewport's density with the stored rawFontDensity_ and rebuilds rawFont_ only when that density has changed. Checking during paint, rather than hooking screen-change signals, also picks up a changed desktop scale with no extra wiring.

The two rules in paintTextArea and paintRow then go through drawThinLine, the helper the other views use too. cellFont also needs to hand out the density-adjusted font. A test should move between 1x and 2x and check that the cell widths stay the same while the glyph rasters follow the density, and that the rules cover exactly one device pixel.